Preparing a statement in the Firebird reading connection repeats the same steps twice. One copy handles the output columns and one handles the input parameters. Each copy grows the descriptor when the statement needs more slots than it has, describes it again, and reports the same Spanish error on failure. This duplication makes the code hard to read and easy to let drift apart. I want one path for this that keeps the current behaviour, including the same error message for any failure while preparing.

Today `ReadingConnection::Attachment::statement` allocates and prepares the statement, and the prepare fills `s->out`. Then, if `sqld` exceeds `sqln`, it replaces `s->out` with a `Descriptor` sized to `sqld` and calls `isc_dsql_describe` again. It then runs `isc_dsql_describe_bind` into `s->in` and repeats the same grow-and-redescribe block with `isc_dsql_describe_bind`. Each of the four failure points spells out the full "Error al preparar una consulta a la base de datos." message with `status`. Only two things differ between the blocks: which descriptor is used and which describe function is called.

I plan two local lambdas. The first reports that message with the shared `status`. The second takes a descriptor reference and the describe function, and it holds the size check, the reallocation and the re-describe. Both isc describe functions take the same arguments (status, statement handle, dialect, XSQLDA), so I can pass either one as a generic `auto` parameter. A separate helper function would need the status array, the handle and the failure path passed in. Capturing them by reference in the lambda is simpler, and it keeps the code local to the one place that uses it.

A few details must not change. The check stays strictly `sqld > sqln`, so an exact fit is not described again. The lambda must read `d.da()` again after reassigning `d`, so that the second describe writes into the new buffer. `s->handle` must be captured by reference, since the lambda is defined before allocation sets it. Tests should cover a query with more result columns than the default descriptor holds, and one with more parameters than it holds. Both should bind and fetch correctly, and a bad SQL text should still raise the same message.